The scoreboard now knows about game periods, breaks and overtime, but the operator has no way to drive them from the keyboard. They cannot move to the next or previous period, cut a break short, or start a fresh game. There should be configurable keys for these actions. They should only do anything when the board is set up with periods. Starting a new game must ask for confirmation first, because it wipes the scores.

Today ScoreBoardWindow::runCommandKey handles the start/stop, reset and buzzer keys in one else-if chain, followed by Esc, O and C. GameModel is gaining nextPeriod, previousPeriod, skipBreak and newGame, and Settings is gaining four keys for them, but nothing in the window calls these yet. I'll put the period keys in a separate runPeriodKey that returns whether it consumed the key. I'll insert it into the chain after the buzzer and before Esc, guarded by game().structure().isOn(). That way a board without periods behaves exactly as it does now: those key codes fall through to the Esc/O/C handling as before. Since the period keys come before Esc/O/C, a user who binds one of them to Esc, O or C will shadow that action while periods are on. The settings validation for key fields probably needs a look for that.

New game is destructive, so it goes through m_dialogs.askYesNo, the same way askToClear presumably does. After the game is reset I also discard any half-typed score or clock entry, so stale digits don't land on the new game. Each action goes through act() with a translated label, like the existing keys do. Tests should check three things. Each key calls the matching model action when periods are on. None of them has any effect when periods are off. Declining the new-game prompt leaves the scores and any pending entries untouched.